The UI tests for pending edits still use the old MFC-style class names: CPvoDoc, CPvoView, IPvoView, CPvoHint, CMainFrame, CChildFrame, CLeftView, CPrompts, CFoodstuff and the C-prefixed fixtures. The production classes are being renamed to descriptive Qt-style names: PlanDocument, FoodstuffForm, DocumentView, UpdateHint, MainWindow, PantryWindow, CatalogTree, Prompts and Foodstuff. The pending-edit tests must follow, or they will no longer compile against the renamed code. Their behaviour should stay exactly as it is: values still typed in a box or a tree label must still reach the file or the command that reads them.

This test file covers edits that are still pending when a command runs. A value is typed into a form box such as shelfLife, unitCost, quantity, unit or vendor, or into a tree label, and focus stays there. The tests check that Save, Close, the window's close button, Exit, New Window and Setup all pick up that value. Today the file names everything in the old style. The fixture derives from CMainFrameTest, the refusing view derives from IPvoView and overrides OnUpdate(IPvoView*, const CPvoHint*), the predicates take a const CFoodstuff&, and the form is fetched with Frame().GetPvoView(). It also includes "PvoViewTestSupport.h".

The renaming is happening across the code base. The shared support header now includes document/PlanDocument.h, document/UpdateHint.h, document/DocumentView.h, ui/PantryWindow.h, ui/CatalogTree.h, ui/MainWindow.h and ui/FoodstuffForm.h. Its fixture template is now MainWindowFixture, and its hook is PrepareMainWindow. Other test files already use MainWindowTest, PlanDocument, Prompts::SaveAnswer, CatalogTree::NodeId and Frame().GetFoodstuffForm(). This file has to move to the same names, or it stops building once the old headers and types are gone.

I am doing a pure mechanical rename, not keeping aliases for the old names. Typedefs would leave two vocabularies in the tests and hide whether the rename is complete. Local names follow the new convention too. CRefusingView becomes RefusingView, and CPendingEditTest becomes PendingEditTest, matching how the support header drops the C prefix for FakePrompts and RecordingView. One test in this file is declared on the report fixture, so its fixture name changes from CReportWindowTest to ReportWindowTest. I am assuming ReportTestSupport.h declares it under that name; I still need to confirm that. The include for the form support header changes to "FoodstuffFormTestSupport.h", and I should check that this file exists and supplies what the old one did.

I have to be careful that nothing changes except names. Member names keep their m_ prefixes: m_nShelfLife, m_nCost, m_strUnit, m_strVendor, m_strName and m_saveAnswers. All the stored-value checks stay identical: 36 months for "3 years", 125 for "1.25", 42, "sack" and "Aldi". The object names looked up with findChild stay the same, including vendorChoice and unit. The action names and the expected prompt text "catalog.pvo" also stay the same. Some methods keep their names even though their owners are renamed, for example GetPantryFrames, GetDocuments, SetSetupDialogMaker and CommitPendingEdits. I must not touch them unless the production API renamed them too, which I should verify.

One subtle point is the RefusingView override signature. It must match DocumentView::OnUpdate exactly, with DocumentView* and const UpdateHint*. Otherwise the override keyword fails the build, which at least catches the mistake. The LabelRoute function type changes to take MainWindow& and PantryWindow&. TypeLabel takes a CatalogTree&, and the tree still provides EditNode, FindNode, indexWidget and currentIndex.

No new assertions are needed. The existing tests already pin down the behaviour, and the rename must preserve it. A value still in a box is written by Save and the box keeps focus. The close button and Exit ask once and write the value. New Window and Setup see the value. A label being typed is committed before save and close. A refusing view blocks every command. A report opened mid-edit shows and exports the value. The measure of success is that the suite compiles and these pass unchanged.